Root's learn mode in a world-writable folder without the sticky bit already refuses a link planted by another user when that link is the event file itself. It should also refuse when the planted link is a folder on the path to the event file. Then it must print the same "Not following a symbolic link in a world-writable folder" error, leave the other user's file alone and create nothing in their folder. A link that root owns should still be followed. Separately, the file-size failure test lowers the hard limit, which unprivileged runs cannot raise again, so later tests are crippled.

The planted-link test today covers two cases, both inside the open folder. One is another user's link standing in for the event file. The other is a dangling link. It never puts a link higher up the path. A name like folder/d/week.txt, where d is a link to another user's folder, is probably resolved by the kernel without any check. A check on the last component alone would see week.txt as a plain file in the victim's folder and append to it. The learn code still needs a look to confirm exactly where it checks. The fix has to look at every component between the world-writable folder and the file, not only the final one.

I reuse the existing message and return value for this case instead of adding a new error. That way the user sees one rule: a link in a world-writable folder that someone else owns is not followed, wherever it sits. An approach that only compares a resolved path would lose who owns the link. Ownership is what separates the planted link from root's own link, so the test switches the owner of the same link with lchown and expects the opposite outcome. The test needs several cases: an existing file in the victim folder that must stay "mo 8 1\n", a missing file that must not be created there, and then, with the link owned by geteuid()/getegid(), a successful append ending in "Mon 09:00:00 1 ;; *Learned event*\r\n". The link is removed at the end so it does not leak into later tests.

The second problem is in FailuresAreReported. It sets RLIMIT_FSIZE to {130, 130}, which lowers the hard limit too. Without CAP_SYS_RESOURCE the later setrlimit back to the old value cannot raise it again, so every test that follows runs capped at 130 bytes. I keep the hard limit at old.rlim_max and lower only the soft limit to 130. That still triggers the write failure this test wants, and the restore always succeeds.

The same pattern goes into the new SVG failure test, which lowers only the soft limit to 4096. It also writes a second picture after the first failure, so raising the limit again matters there too. I keep the comment near each limit explaining why only the soft limit moves, so nobody "simplifies" it back.